The timer type letters drawn inside the timer box (F, N, O, R, T) are six rows tall and start at row 11, so they fill the space above the IN/PT line and make the inside of the box look cramped. The type, the IN/PT line and the preset should read as three separate bands stacked one above the other, each with a free row around it. The letters should become one row shorter and move down one row, keeping their bottom at row 16 and staying legible.

Right now `typeFont` defines each timer type letter as a 5-wide, 6-tall glyph. `timerTypeLetter` renders each one into a blank image through `glyph(img, g, 13, 0, kRed)`. The comment in the `TIM_IMG` case places the type at rows 11-16, IN/PT at rows 18-22 and the preset's digits at rows 24-30. Rows 17 and 23 already separate the lower bands. The type, though, starts at row 11, which is probably right against the top of the box, so the top band is crowded.

My plan is to cut every type glyph to five rows and raise the last offset argument to `glyph` from 0 to 1. Assuming that argument is a vertical offset, the letters then occupy rows 12-16. The bottom edge stays at 16, the gap above IN/PT is unchanged, and one more row opens at the top. Moving the whole glyph down a row without shrinking it would cover row 17 and run into the IN/PT line, so shrinking is necessary. For F, N, O and T I only drop a redundant straight row. R needs more care: I drop the first of its three diagonal leg rows, "#.#..", and keep "#..#." and "#...#" so the leg still reads as R and not P.

I also need to update the row comments on `typeFont` and in `TIM_IMG` to say 5 x 5 and rows 12-16. A test should render each letter and check that nothing is drawn at row 11 or at row 17 or below, that the top and bottom rows are 12 and 16, and that the five letters still differ from one another.